The control-dump tool prints a blank name column for every child window. It relies on a stub that returns no names. It should print each control's real name from the form's shared name table, so the dump can be matched against the form's layout.

Today PrintChild calls ControlNameOf(id) from "control_name.h". The only definition of it is a stub for the bare window, which returns an empty string for any id. So the second column of every printed row is blank, even for controls the form does name. The form code already has an id-to-name lookup, kx14::ControlNameForId, in "ui/form/control_names.h". I'd rather read from that single table than keep a second, per-tool ControlNameOf that would have to be kept in step with it. The stub file and its header can go.

ControlNameForId probably returns a null pointer for ids it doesn't know. Passing that straight to printf's %s would be undefined. So I wrap it in a small local ControlName helper that turns null into an empty string, which keeps the tab-separated columns intact. A test should check that a known control id prints its name and that an unnamed id (say, a static with no table entry) still prints an empty field.